The device settings calls mark a value as "leave this out of the batch" in several ways: a null pointer, -1 in an int, or an all-ones unsigned value. Each caller has to remember which one applies. "Not sent" should be stated one clear way across all settings calls. For the WiFi page, the two hotspot-share flags should go out only after they have been read from the receiver.

Today `setInfo` passes `&ap` as a pointer and the auto-connect flag as a plain bool. It encodes each share flag as 1, 0 or -1: -1 when `shareRead_` or `shareAutoRead_` is false, so the receiver's value is not overwritten with a guess. This is the same int-sentinel pattern the GPRS, net-link and radio pages use. It is easy to misread, and a bool can't carry "absent". The `DeviceManager` settings calls are moving to `std::optional` parameters, so this page has to follow. I'll pass the AP struct and auto flag wrapped as present optionals. Each share flag becomes a `std::optional<bool>` holding the checkbox state when read, and `std::nullopt` otherwise. The power-on flag stays a plain bool, since its parameter presumably keeps that type. Its exact signature still needs a look.

A ternary mixing `std::optional<bool>` and `std::nullopt` needs the explicit wrap on the true branch so both sides convert to the same type. The behaviour to pin down in a test: with neither share flag read, `setWifiSettings` receives empty optionals for both share flags. Once a flag has been read, it receives the checkbox state for that flag.